`kestrel rows` reports a row view's summary, detail and highlight texts, but not the heading a view draws above itself. One example is an events day's "Today" label with its time summary. Tools reading rows as data miss that text. The output should include the heading wherever a view draws one.

Right now KSDrawnTexts holds three optional strings: summary, detail and highlight. A view implementing KSDrawnTextSource fills those in, and the host finds the view with dynamic_cast. The header comment says a place the view leaves empty or hidden is none. An events day view draws a heading such as "Today: 09:00–10:00, 14:00–15:30" above its rows while its time summary shows bars, and there is no field to carry that text. I could fold it into summary. That would blur two places the view draws separately and would mislead tools that expect summary to mean the row's own summary text.

So I'm adding a fourth optional, heading, and it follows the same rule: none when the view draws no heading. TWEventView then overrides drawnTexts() to fill heading only while the bars are showing. The JSON writer for `kestrel rows` probably needs a heading key too, and that still needs a look. Tests should check three things: the heading text with its time ranges when bars show, heading as none otherwise, and views that never set heading still reporting none.